All viewer headers sit in one flat viewer/ directory. The UI shell, language files, document-tool logic and timestamping code are mixed together, and test helpers are included by bare names. Group the viewer into subdirectories by concern so the layout reflects the architecture. Every include must still resolve after the move.

This file is the DocTools implementation. It includes its own header and the dialogs it opens as "viewer/DocTools.h", "viewer/MergeDlg.h", "viewer/SplitDlg.h", "viewer/Resource.h" and so on. These are all parts of the Qt application shell: MainFrame, the password, extract-text, save-image, merge, split and timestamp dialogs, and the resource IDs. In the new layout they belong under viewer/app. The language code goes to viewer/lang, OutputNames and the tools go to viewer/doctools, and PdfSigner and TsaAccount go to viewer/docstamp. So every include here moves to viewer/app.

I am keeping the "viewer/..." prefix rather than adding subdirectories to the include path. That way the paths still say where each file lives and headers with the same name cannot collide. The same rewrite is needed in the other sources and tests. The test helpers move under support/ next to MiniPdf, and the build's source lists probably need updating too. There is no behaviour change, so the test is a clean build and the existing suite passing unchanged.